Test code across the suite builds a started-and-exited process result by hand in many places: the recording process runner, the fake package manager, the network-test outcome cases, the helper-client tests and the permissions view test. Each spells out the same fields. The suite should have one shared way to describe "a program that exited with this status and output", so tests stay short and consistent.

Today RecordingProcessRunner::exits builds a platform::ProcessResult inside its lambda. It sets started, exitStatus, output, errorOutput and seconds. Other test files copy the same thing: a local `ended` lambda in the network-test outcome test, two file-local `exited` helpers that set only output, a hand-built result in FakePackages::answer, and an inline one in a flatpak runner lambda. I want one free inline function in the orvo::test namespace, in this header next to the runner, with defaults for output, errorOutput and seconds. Then exits can just wrap it in a lambda. I'm putting it in this header rather than a new one because most callers already include it. The menu bar test will need the include added.

The default seconds is 0, unlike exits' 0.25. That keeps callers that never set seconds unchanged. The anonymous-namespace `exited` helpers must be deleted, or they will clash or become ambiguous with test::exited. Existing tests should pass unchanged, since the fields they set stay the same.